A process that exits while a daemon thread is inside a filter call can crash or abort. A daemon thread that is running a filter, or waiting for one, with the GIL released may try to take the GIL back after interpreter finalisation has begun. It is then ended where it stands, and its cleanup runs without the GIL. Interpreter exit should be orderly instead. Calls that would run or wait without the GIL once exit begins should fail with a clear RuntimeError. The exit closing of open filters should still work, and forked children should keep a usable filter lock.

Today `WithoutGil` releases the GIL around `work` and restores it outside any destructor. That avoids one abort, but nothing stops a daemon thread from still being out of the GIL when finalisation begins. The exit hook sets a file-local `exiting` flag, and `process()` checks it only between chunks. A thread blocked in `FilterLock::acquire`, which loops on `try_lock_for` in `kSlice` slices without the GIL, never looks at that flag. A call that starts after the hook has run is not refused either. Any such thread that comes back for the GIL late is ended in `PyEval_RestoreThread`, and the destructors on its stack, such as a `Hold` or Python object handles, then run without the GIL.

The fix is to make exit wait for these threads rather than race them. I am adding a shared `interpreterExiting` flag, replacing the local `exiting`, and a `threadsWithoutGil` counter that `WithoutGil` increments before `PyEval_SaveThread` and decrements after restoring, on both the normal and the exception path. After it sets the flag and closes filters, the exit hook waits for the counter to reach 0. For that wait to end, no new GIL-free region may start once the flag is up. A small `RefuseAtExit` helper throws a RuntimeError naming what was refused. `process()` calls it on entry and between chunks, replacing the inline error. `acquire` calls it before each waiting slice, except when the exit hook itself waits through `acquire(true)` from `CloseAtExit`.

I am also replacing the `std::timed_mutex` with a small `std::mutex state` guarding a `held` flag, plus a `std::condition_variable freed`. The mutex is only ever held for a moment, never while waiting for the GIL, so taking it with the GIL held cannot deadlock. The main gain is at fork. The old `renewIfHeldAtFork` probed with `try_lock` and rebuilt the timed mutex if a dead thread held it. But a parent thread that was partway into `try_lock_for`, or waiting, could leave the primitive's internals in a state I cannot reason about. With an explicit flag, the child rebuilds `state` and `freed` in place without destroying the old ones, then reads `held` and `heldHere()` plainly. The fork hook also has to zero `threadsWithoutGil`, because the parent's other threads do not exist in the child.

There are some edge cases. The first `take()` in `acquire` happens before any refusal, so an uncontended lock is still taken after exit begins. That is acceptable, because `process()` refuses on its own before it reaches `Acquire`. A thread already inside `process()` when the flag goes up stops at its next chunk boundary. A thread waiting on the lock refuses at its next slice, after at most `kSlice` plus the time it takes to get the GIL back. Signals are still checked between slices, but only when the slice did not take the lock. `release` clears `held` under `state` and then calls `notify_one`, so a waiter wakes promptly instead of sleeping through its slice.

The other file needs the new `using` for `RefuseAtExit`, `gate.acquire(true)` in `CloseAtExit`, and the counter reset in the fork hook. The wait loop in the atexit hook still needs writing, and I want to check that it lets other threads take the GIL while it waits. Otherwise the threads it waits for could never return.

Tests should cover several cases. A daemon thread blocked waiting on a filter held by another thread must let the process exit cleanly, with the ResourceWarning for the unclosed filter and no abort. A daemon thread in a long `process()` must stop with the RuntimeError. `process()` called from an atexit handler registered later must be refused with the message. In a forked child, a filter whose lock another parent thread held must be usable. A signal sent during a contended wait must still raise.